The developer memory test needs to hold several splash pictures in memory at once, so that the memory readout reflects them. Today the splash slot keeps only one picture, and loading again while one is present just reuses it. The load/draw/release cycle check also goes through that same slot and frees whatever it holds, which would drop a picture the test meant to keep. Each new splash picture should replace the current one while the earlier ones stay alive, and the cycle check should leave the kept picture untouched.

Right now QVLStd_loadSplashImage creates an image from "loading_bg.png" only when g_splash is null, so a second call changes nothing. QVLStd_splashImageCycle calls that loader, asks QVLStd_getSplashFrameBuffer, and then calls QVLStd_destroySplashImage. That releases g_splash and clears it, whoever loaded it. So if the memory test has put a picture in the slot, one cycle check silently frees it. I'll add an entry point that always creates a fresh picture into g_splash. Before doing so it moves any current picture into a set-aside list that is never released. I'll hold that list through a heap-allocated vector pointer that is never deleted, probably so nothing gets torn down at exit. The file name becomes one shared constant, and the header gets a declaration with a note that the set-aside pictures are kept on purpose. If the new create fails, g_splash is left null and the call returns QVLSTD_FAIL, while the old picture stays set aside.

For the cycle, I'd rather not save and restore g_splash around the existing load/destroy calls. Instead it works on a local TIMG of its own: it creates the image, checks TIMG_GetFrameBuffer and destroys it. I still need to check that TIMG_DestroyImage accepts null when creation fails. A test should show that each keep call returns OK and yields a new g_splash, and that a cycle check leaves g_splash at the same pointer. It should also show that QVLStd_destroySplashImage releases only the current picture.